The picture loader keeps decoded pictures and identifies a file only by its size and modification time. If a file is replaced by one of the same size and the same modification time, the old picture is still served. This happens with a copy that keeps the original times, an archive extracted over it, or a filesystem whose clock ticks in whole seconds. It applies whether the new file is renamed over the old one or written into it in place. The user sees stale content. A file replaced on disk should always be decoded again.

Today the cache behind loadPicture is keyed by the file found, its size and its modification time. The existing test, AFileChangedOnDiskIsReadAgain, covers changes where one of those values moves. It does not cover a replacement that keeps both. Two files with equal size and mtime look the same to the cache, so the earlier decoded pixels come back. Copies that preserve timestamps hit this, and so do coarse mtime resolution and in-place rewrites that are restamped afterwards.

The key needs identity data the writer cannot easily carry over. A rename over the path gives it a new inode. An in-place write updates the status-change time, and setting the mtime back does not undo that. So I plan to add the inode and the ctime to the key. Hashing the file's contents would also catch this, but it costs a full read on every lookup, which defeats the cache. The public comment on loadPicture describes the key, so it has to list the two new fields and say that replacement by a file of the same size and time is caught.

There are edge cases. The ctime may move in coarse steps, so an in-place write right after the first load could keep the same ctime. The test should sleep briefly before writing. Restamping the mtime itself bumps the ctime, which helps in the in-place case. Failures are still never kept. I should check how the ctime and inode are obtained on every platform the project builds for, since some filesystems may report nothing useful. There the behaviour probably falls back to what it is now.

The test needs to pin down both paths. For each one, it writes a red 8×8 BMP and stamps it an hour back with an mtime of whole seconds, then loads it. It then replaces the file with a blue BMP of exactly the same size and restamps it. It asserts that the size and lastModified really match the old ones, and that a fresh load gives blue. The rename case uses std::rename from a sibling file, and the in-place case opens the path ReadWrite and overwrites the bytes.